The benchmark source no longer matches the project's formatting style. Several lines run well past the column limit, mostly the long chains that register benchmarks, the memory-report `printf` and its "beyond" calculation, and the word and tag tables used to build test input. Other sources in the project drift in the same way. I want the file to come out of the project's formatter unchanged, with exactly the same behaviour: the same benchmark names, the same generated files and the same printed output. That way, formatting checks pass and later diffs show only real edits.

The benchmark builds its input files first: an HTML-like file from a seeded `std::mt19937` that picks from a `words` table, a file of one long line, files of empty and short lines, and a short-HTML file picked from a `tags` table. It then registers a series of `PlainRead`, `RawRead`, `Load`, `RawWrite`, `RawWriteSync`, `Save` and `SaveToStream` benchmarks, all with millisecond units and real time. Each registration is a single line of roughly 120 to 150 characters. `ReportMemory` computes `beyond` on one long line and prints through one long `printf` call. The ratios header `printf` stays within the limit.

Nothing here is a logic fault. The file just does not follow the current formatter settings. The other sources that change with it show what those settings are: short case labels go on one line, short function bodies collapse onto their signature, long lambdas break after the brace, and initializer tables are laid out in columns. So the right fix is to run the formatter over the file, not to hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

The code suggests a tidier option: one small helper that registers a benchmark with `kMillisecond` and `UseRealTime`. That would shorten every line and remove thirteen copies of the same chain. It is tempting, but it is a code change, not a formatting one. It belongs in its own change if it is wanted at all. Likewise I won't fence the tables off from the formatter. Letting them line up in columns, as the other files now do, keeps the whole project under one rule.

There are details I need to check in the result. Each registration keeps its name string, function and arguments, including the `false` and `true` that separate `RawWrite` from `RawWriteSync`. The entries in `words` and `tags` must keep their exact order, because the seeded generator picks by index and the generated file would change otherwise. That includes the empty string and `"-->"` near the end of `tags`. The `printf` format strings stay as adjacent literals joined by the compiler, so the formatter may move where the call breaks but must not split or rewrite the text. The `%ld` and `%zu` specifiers and their argument order must stay as they are. The `Ansi("...")` entries hold Cyrillic text, and the formatter may count columns differently for it than an editor would. I will accept the tool's layout as long as the tokens are unchanged.

The change itself touches only whitespace and line breaks, and the other reformatted files come along with it. I should build the whole project afterwards to confirm the build does not break.

To confirm it, I want three things. First, a second formatter run over the file should produce no changes. Second, the benchmark should still register the same thirteen names in the same order, and the ratio lines should still find their pairs. Third, the generated input files should be byte for byte the same as before, which they will be if the tables and seed are untouched. Any difference beyond whitespace in a token-level comparison of the old and new source would mean something slipped in that should not have.